The paragraph joiner's block path scans text with SSE2 at best. On processors that have wider vector units it still does everything SSE2-wide, and it decodes every line's first and last character through the general rules. Most lines in CJK text start and end with an ordinary wide character that no rule cares about. On machines that support it, the joiner should run faster on such text. Its output must stay exactly the same, and older processors must keep working.

Today the ParagraphJoiner constructor records two things. crlf_ comes from the KeptBreak argument. vectors_ comes from detail::paragraphVectors(), which says whether paragraph mode scans with vector instructions at all; the member's comment calls this SSE2 for line ends and columns. bulk() is the one block routine. Nothing in the header lets it know whether the processor also has AVX2, BMI2 and popcnt. Those are what a wider scan and a bitmask walk over line ends would need.

I'll add detail::paragraphAvx2(), which reports whether the AVX2 or AVX-512 kernel is active. Processors that run those kernels have all three features. The constructor caches the answer in avx2_, next to vectors_, so the feature check runs once per joiner and not once per chunk. bulk() then dispatches. The loop body becomes a template, bulkLoop<Scan>, so the SSE2 and AVX2 variants share one set of joining logic and differ only in how they scan. bulkAvx2 holds the wider entry point; in the other file it goes behind PRELIVO_KERNEL_AVX with immintrin.h. I'd rather do this than copy bulk() for a second instruction set, because two copies of the joining rules would drift apart. The source side also gets per-encoding CharTables. They answer "plain first" and "odd last" for a line's first and last characters with one bit test, and anything else falls back to the full decode and rule checks.

Edge cases to watch: surrogates always get marked odd; GBK lone lead bytes and keys with no meaning are skipped; UTF-8 only uses the three-byte form. Tests should feed the same mixed text, in every encoding and with both KeptBreak modes, through a joiner with avx2_ on and with it off, and require byte-identical output. They should also include chunk splits that fall mid-line and mid-character.